The grid's in-cell editor has two paths that let event sinks see and replace the editor's text: one when editing begins and one when the text changes. They are near-identical copies, so a fix to one can easily miss the other. The two paths should share one routine, so both always resolve the cell, fire, and apply a replaced text the same way. Behaviour should not change.

Today BeginEdit and EditChanged each build a CViewRow, call ResolveCurrentEditCell and read the editor text. Each then fires its event (FireBeginEdit or FireEditChange), compares the result with a saved copy and calls SetEditorText if a sink changed it. Only the guards, the m_bEditChanged flag and the fired event differ. BeginEdit returns when m_nEditedCol is negative or the editor is hidden. EditChanged also returns while m_bSettingEditText is set, and it sets m_bEditChanged before doing the rest.

I'll move the shared body into one protected member that takes a BOOL for begin or change and picks the event from it. It needs a declaration in the class header next to ResolveCurrentEditCell. I'm keeping each caller's own guards in the caller, not in the helper. That way the m_bSettingEditText check stays on the change path only, BeginEdit keeps its exact conditions, and m_bEditChanged is still set before the event fires. SetEditorText probably raises m_bSettingEditText, so a text a sink replaces doesn't re-enter EditChanged. That is worth confirming. Tests should check that each event still fires once with the right row and column, and that a replaced text shows in the editor. They should also check that an unchanged text doesn't rewrite the editor, and that nothing fires when the cell can't be resolved.